When I switch the crystal model in place to corners or faces (hkl), the crystal-on-anvil page beside it is not refilled from the record. A crystal on an anvil held in the experiment does not show, and the page can keep a stale tick from before. The anvil and thickness fields also do not follow whether the crystal box is ticked. The page should always show what the record holds and let me edit it when it is live.

Right now `show_model` calls `PUT_DAC_CRYSTAL_PAGE` only on a whole-page fill, for the corners or hkl models, and only when `r.DAC_CRYSTAL_ACTIVE` is set. A model picked in place of another never reaches that call, so the anvil page keeps whatever it showed before. The filled gasket model has no anvil page, and choosing it is now meant to keep the anvil and thickness held in the record, just as a hand-edited file keeps them. That makes the gap visible: after coming back to corners or hkl, the held crystal is missing from the page. I will make the call happen for corners or hkl whenever the record is active or the fill is not a whole-page one. On an in-place switch with an inactive record, the else branch then runs and clears the box, so the next check cannot pick up a stale tick.

In `PUT_DAC_CRYSTAL_PAGE` the active branch ticks the box and puts the anvil and thickness, but it never sets their field state. I will enable both fields when `f::crystal_active` on `dlg::crystal_model` is checked and disable them otherwise. The companion test has to be reworked: after choosing model 5 and reading the tab, the record should still hold the crystal as active with the same anvil and thickness, and the small beam should be cleared.